When the editor is started with a folder as its argument, it tries to open the folder as a map file and only reports that it cannot be read. A folder of maps should instead be listed in the Campaign dock, so a campaign can be browsed straight from the command line.

Today runEditor hands the optional fileName straight to window.openFile after the recovery offer, unless the run has already ended. A folder given on the command line therefore goes down the map-reading path and fails. I look the name up with lookUpFile, which follows links without opening the name, so a FIFO is never waited on. If it resolves to a FileLookup of type Folder and the window has a CampaignDock child, I call the dock's openFolder. In every other case I keep window.openFile: a failed lookup (missing file, link loop), a regular file, a device, and a window without the dock. That way the existing "cannot be read" message still comes from the one place that already reports it.

The help text for the FILE argument and the runEditor header comment need to say that a folder is accepted. A test should start runEditor with a folder and check that the dock lists its maps while the map itself stays unchanged. A second test should check that a missing name still gets the usual unreadable message.